The test helper that binds an ADM unit to its drives only accepts a brace-enclosed list of drive numbers. Tests that work out the drive set at run time, such as a generated sweep, cannot call it. The helper should also accept a drive list built at run time.

Today bindUnit takes the drives as a std::initializer_list. It sets the unit's type, capacity and numFrus from drives.size(), then writes each drive's partition slot. An initializer_list can only come from a braced list at the call site, so a caller holding a computed std::vector of drive numbers has no way in. The header also relies on <initializer_list> arriving through other includes. It should include it directly, and <vector> too.

I will add an overload that takes a const std::vector<std::uint32_t>& and move the body into it. The initializer_list overload then copies its list into a vector and forwards. That keeps one implementation and leaves every existing braced call unchanged. A template over any range would also work, but it would move the body into the header.

Both overloads keep partition defaulting to 0. An empty vector should behave like an empty braced list. A test should check that the two forms produce identical unit records.